When a player types Japanese through the input method, the game only ever learns the caret position in the composition. The part the input method has selected for conversion is dropped. ImmGetCompositionString therefore always reports one clause of plain input, the composition draws without a highlighted target, and the candidate list does not sit under the text being converted. Long compositions, such as a 22-character sentence, also need to arrive whole rather than cut short. The selection should come back as the clause being converted, in both the wide and narrow APIs. It should be drawn white on blue, with the candidate list placed under it.

Today the emulated input context keeps only the composition text and the caret, in UTF-16 units. For GCS_COMPATTR, ImmGetCompositionStringW builds an attribute string that is ATTR_INPUT for every unit. For GCS_COMPCLAUSE it hands back the fixed pair {0, size}. The host's composition event already carries a length next to the cursor, but the context never reads it. Nothing downstream can tell which part the input method is converting. The headless host's set_text_input_rect is an empty stub, so where the candidate list goes cannot be tested either.

The host reports only the caret and the selected span, not real clause boundaries, so I will not make up clauses. I will treat the selection as the single clause being converted, marked ATTR_TARGET_CONVERTED, with plain ATTR_INPUT clauses before and after it. With no selection, the whole composition stays one plain clause, as it does now. The context gets a selected count in UTF-16 units from the caret on. It is converted from the event's code-point cursor plus length, so surrogate pairs count correctly. One shared layout helper turns [a, b) and n into clause offsets and per-unit attributes, so the attribute and clause answers cannot disagree.

There are edge cases. A selection starting at 0 or ending at n must not produce zero-length clauses, so a cut is added only when it lies strictly inside the composition and past the previous offset. The selection has to be clamped to the text that remains after the caret. A zero length gives one clause. An empty composition still returns 0 for the clause query. The narrow ImmGetCompositionStringA must express the same layout in CP932 bytes, where each kana or kanji here is two bytes. Offsets and attributes there need mapping through the conversion rather than reusing unit counts.

Other pieces have to move as well. The composition drawing should paint the target clause white on blue with a white underline, leave a small gap between clauses, and put the text input rect at the start of the clause being converted. With no selection, that is the start of the composition. The headless host needs compose with a length and a recorded text rect it can compare. The SDL host has to opt into SDL's extended editing event, take SDL_TEXTEDITING_EXT (freeing its text) alongside the short event, and pass start and length through. Its text rect also has to be scaled to where the picture lands when full screen.

For the test in this file I will use a 22-character sentence, 66 bytes of UTF-8, which is too long for the short editing event. With "も良い天" selected at caret 5, the wide clause query should return 16 bytes holding {0, 5, 9, 22}. The 22 attributes should flip to ATTR_TARGET_CONVERTED exactly at units 5 and 8 and back to ATTR_INPUT at 9. The narrow query should give {0, 10, 18, 44}, with 44 attribute bytes flipping at 10 and 17 and back at 18.

On screen, the test should check the following. The underline is black under plain input and white under the target. Every pixel of the target box above the underline is blue or white, and more than half are blue. A pixel in the gap before the target is white. The text rect equals {tx, 100, 1, h}, where tx is 20 plus the width of "今日はとて" plus 4. Recomposing with only a caret at 3 should give {0, 22}. It should also show the caret inverting the cell at the width of "今日は" and place the rect at {20, 100, 1, h}.